The test HTTP server cannot send a redirect, and a path it holds open stays held for the rest of a test. That leaves two search cases untested: a search page that redirects elsewhere, and a second search started while the first still waits. The server should support both.

Right now the test server's respond answers a path from its routes, or holds it forever when holdPath put it in m_held. Nothing else is possible. The navigation tests I'm writing need two more things. One is a search page that bounces the browser to another page, so I can check that the pending search gives up instead of waiting. The other is a search page whose first request hangs while a later request is answered, so a second Enter can replace the waiting search.

So I'm adding addRedirect, which stores path to location in m_redirects, and stopHolding, which removes the path from m_held. Requests already held stay unanswered, and only later ones get through. In respond, a held path still wins. The redirect check comes before the route lookup, so a redirected path never falls through to a route. writeResponse gains an optional Location header and a 302 "Found" status text. The tests should pin down that a redirect clears searchWaiting without any request to /google, and that only the second search reaches /google, exactly once.